Today the only way to save an upload is to write a file that replaces whatever already has that name, atomically. Some callers, such as keeping a copy of an upload under a name of its own, must never overwrite an existing file. The write should fail if the name is already taken, or becomes taken while the data is being written. The caller should learn that this is why it failed. A crash should still leave either nothing or a complete file, never a partial one.

Today writeFile writes the bytes to a temporary name beside the target and fsyncs them. It then rename()s the temporary file over the target, so the target always ends up replaced. That is correct for the working file but wrong when the name must stay untouched if someone already holds it. I could check with lstat first and then call the normal writer, but that leaves a gap between the check and the rename. I'd rather keep the whole temp-and-fsync path and only change the last step. When a new createOnly option is set, I link() the temporary file to the target instead of renaming it. link fails with EEXIST if the name exists, and it does that atomically. After a successful link the temporary name has to be unlinked too, so the cleanup condition becomes "error or createOnly".

On top of that, I'm adding writeNewFileAtomically. It does a cheap lstat up front so that a plainly existing path fails at once with EEXIST and sets `existed`. If the write itself fails, `existed` is set only when the path exists afterwards, which covers a racer that took the name. The header needs the declaration and the option field. Tests should check four things: an existing file is left byte-for-byte unchanged; a name that appears mid-write makes the call fail with `existed` set; a successful write leaves no temporary file behind; and a plain I/O failure does not report `existed`.